Constants in the codebase use mixed naming. Some carry a k prefix, such as kMaxFrameContent. Others are plain, such as IcoMaxSide, MaxLibraryPixels, BmpMaxPixels, MsgBadFile and MinPopulationSize. A reader cannot tell a constant from a variable or a type at a glance. All named constants, including those in the ICO decoder, should follow the k-prefix style consistently, and the code should behave exactly as it does today.

In the ICO decoder, DecodeIconDib checks Width and DoubleHeight against IcoMaxSide. Width must not exceed IcoMaxSide. DoubleHeight must not exceed twice IcoMaxSide and must be even. DecodeIco passes IcoMaxSide to DecodePng as the side limit for embedded PNGs. IcoMaxSide is declared somewhere else, probably in a shared image header. Because of that, the rename has to land together in the declaration and in every user. Those users include the TZemIcon default MaxPixels and TIconList::ReadData, which caps each icon at the smaller of the remaining budget and IcoMaxSide squared. The same sweep covers MaxLibraryPixels, BmpMaxPixels, InvertMask32, the map file constants, the route search messages and MinPopulationSize and MaxPopulationSize.

A purely mechanical rename is the right approach. Wrapping the old names in aliases would keep both spellings alive, and that defeats the goal of consistency. The comparisons, the factor of two and the even-height check all stay exactly as they are. Only the identifiers change. Any remaining reference to an old name will fail to compile, so the build itself catches missed spots. Comments that mention a constant by name, like the note on ReadData, need the new spelling too. No behaviour changes, so the existing decoder tests should still pass unchanged. It is probably worth confirming they still reject an icon one pixel wider than the limit and an odd double height.